Several view and rig callbacks (FlowSerie, ShowDeviceState, DeviceRead, ClearFlowSerie) take a whole TDeviceInfo record, yet their receivers only use its COM port. Handing over a copy of the record invites listeners to trust stale data, since the stored record can change while the tick runs. These callbacks should identify the device by its port, as SetDeviceLamp and FreeLamp already do. Production views and the test fakes need to follow.

Right now the engine tick and run control pass a full TDeviceInfo to FlowSerie, ShowDeviceState, DeviceRead and ClearFlowSerie. Every receiver I know of, except the test fake's ShowDeviceState, reads only device.COMPort. The rig emits a signal keyed by port, and the test fake keys its flowPoints and states maps by port. The tick already has to work around this: after the series call, HandleReading goes back to DevicesLocal[index] because a listener may have stored a new record. A copy passed as an argument can fall out of step with the stored record. A port cannot, so it is the honest key. I'll change the interfaces to take a const QString& port, matching SetDeviceLamp and FreeLamp. The call sites in Tick, TakeWorkerFault, HandleReading, ServePump, StartSegmentProgram, ResumeDevice and StartPrograms then pass device.COMPort. TRig::ClearFlowSerie shrinks to an inline emit.

In the test fake, ShowDeviceState still needs the device for DeviceStateText. It will look the record up with GetDeviceByPort, which also checks that the state shown is the stored one and not a caller's copy. Tests should still show flow points and state text grouped by port, with flow clears counted.